When a configuration comparison has to read the controller over the line, pressing Ctrl+C does not end it cleanly today. It may print a misleading "no answer" or exchange failure instead. The comparison should stop with a single line saying it was interrupted and exit with the interrupted status, like the other line commands do.

CompareConfigurations builds a CommandSession lazily inside its load helper when one side is the controller. If Connect fails, the helper calls FailNoAnswer. If ReadConfiguration fails, it calls FailExchange. The run loop now watches Ctrl+C for every command on the line, and the driver stops sending once it is raised. So an interrupted connect or read comes back as a plain failure, and the user would see a false error about the controller. I split each check. The failure message is printed only when Interrupted() is false, and the helper returns nullptr either on failure or on interruption.

After both loads, I check Interrupted() before the modelB null check. That way the comparison ends through Stopped with "сравнение прервано (Ctrl+C)" and kExitInterrupted, and not with kDiffTrouble. Putting the check after both loads also covers the case where Ctrl+C comes during the second load. A test should simulate an interrupt during the connect and during the read, and expect exactly one stopped line and status 130.